The Game menu lists Quit and About with no sign of their keyboard shortcuts. The window already answers Ctrl+Q and Ctrl+A, but nobody can find that out from the menu. The menu should show each key combination beside its label, in the desktop's usual style. The keys must keep working exactly as they do now, with no conflict or double trigger.

Right now the menu bar builds each QAction from qText(item.label) alone. A menu item template holds only a command id and a label, so the menu cannot know about a shortcut. The accelerators live with the window, and that is probably why nothing ties them to the menu. I want to give the template an optional shortcut string, defaulting to empty. Then the game menu can give "Ctrl+Q" for Quit and "Ctrl+A" for About, and every other item stays as it is.

The obvious route would be QAction::setShortcut. But that registers a second binding for keys the window already handles, and Qt then reports an ambiguous shortcut and fires neither. So the menu should only display the keys. I'll append a tab and the QKeySequence rendered with NativeText to the label, since Qt shows anything after a tab in the shortcut column. An item with no shortcut keeps its bare label. A test should check the exact action texts ("Quit\tCtrl+Q", "About\tCtrl+A", the rest unchanged) and that every action's shortcut() is empty.